A run announces where it serves as soon as its browser process starts, before that browser holds the course's profile, so a second run's hand-over can start a browser of its own that grabs the profile first. The announcement should wait until the browser is really up, and tests must cover both kinds of browser.

The launcher will announce only once the browser has asked for a page of the course, or once ten seconds have passed, because a browser of the user's own may show the page without asking again. Right now the fake platform's StartProcess always fetches the start page (the last argument) whenever the args are non-empty, so every simulated browser "asks". That lets the normal path be tested but never the fallback. I need a fake browser that stays silent.

A plain boolean on FakePlatform, on by default, keeps existing tests unchanged. It should gate only the fetch. The start and started bookkeeping and the startSucceeds handling stay the same. Tests should pin down three things: a browser that asks triggers the announcement on the next watch pass; one that doesn't ask gets announced only after the fake clock reaches the ten-second delay; and a second run's longer wait for the first run's address still finds it.